When the application's temporary message session ends, its destructor currently blocks, serving events, while it waits for the worker to let go of the message. That makes the dialogs and scanner icons stall on teardown. Ending a session should hand the message to the port, which frees it once the worker is done, without waiting. The tests should check that the message really does get freed.

Today AppMessageSession registers its message and waits up to intervals().registerWait for it to be queued. On destruction it withdraws the message and waits up to intervals().removeWait for the worker to remove it. If the worker still holds the message, it stays allocated. Both waits spin the event loop inside a constructor and a destructor. I am making the queue take in or refuse a registration within the call. The session end then retires the message to the port, and the port frees it once the worker has let go. Nothing waits anymore. That makes registerWait and removeWait dead, so they go from Intervals. This test file then no longer needs the Intervals include or the registerWait override in aPortWithoutItsWorkerGetsNoWindow.

Because freeing is now deferred, this test should pin down that nothing lingers. After the session ends, I add a check that the port keeps no retired message. It uses a new ScanLine helper that waits until the queue's retiredCount() drops to zero and returns false if it never does. The existing checks still follow it: the queue count is zero and no session is active. The address fixture gets the same retired check. Other tests that compared the queue count right away should probably poll until it reaches zero.